When a data or variable file cannot be read as text, the program only says that reading failed. It does not say why. Users cannot tell whether they named a folder, a named pipe or a device, a file that is too large, a file saved as UTF-16 or UTF-32 (as some Windows editors do), or a file that holds a stray NUL byte. The error should give the plain reason in words, with the line number where a NUL byte sits. When nothing about the file looks wrong, it should add nothing. Users can then fix the file themselves and not have to guess.

Today this file has `ReadWholeFileQuietly`, which returns a `WholeFileRead` status such as `Ok` or `NoMemory`, and the `EFileRead` exception, which carries a message and a path. A caller learns that a read failed, and at most which broad class of failure it was. Nothing turns the actual cause into a sentence. A folder, a FIFO, a UTF-16 export and a binary file with a NUL all look alike to the user, even though each needs a different fix.

I want a separate function, `DescribeUnreadableFile(path)`, that returns a reason or an empty string. A caller runs it only after a load has already failed. The variable-file path, `DescribeVariableFault`, is meant to ask it first. I could add more values to the `WholeFileRead` enum instead, but then each caller would need its own mapping from value to message, and the NUL line number would have no place to live. This way the normal read path stays as it is, and only the error path pays for the extra probing. I stat first so a missing path gives `strerror(errno)` and a directory gives "it is a folder". I open with `O_NONBLOCK` so that a named pipe with no writer cannot hang the diagnosis. `lseek` to the end then fails on a pipe or a similar non-seekable file. If the file is not regular, I report "no regular file"; otherwise I report the errno text. A length at or above `INT_MAX` gets its own "2 GiB or larger" message. A small local `Closer` closes the descriptor on every return.

For the content, I read with `pread` in 1 MiB pieces and do not slurp the whole file, so a NUL near the start ends the scan early. The wide-encoding test looks only at the first piece. The UTF-32 byte order marks have to be checked before the UTF-16 ones, because FF FE 00 00 also begins with FF FE. Without a mark, I take the NUL pattern in the first four bytes: three zeros beside one non-zero byte means UTF-32, and I require at least 8 bytes for that. Alternating zero and non-zero bytes means UTF-16, which needs at least 4 bytes. The NUL search counts newlines only up to the NUL and keeps a running count across pieces, so the line number stays right past the first megabyte. `EINTR` retries, and a zero-length read means nothing was found.

The file needs `<sys/stat.h>` and `<initializer_list>`. I still need to check that `<algorithm>`, `<cerrno>` and `<string>` are included near the top for `std::equal`, `std::count`, `errno` and `std::to_string`. The header has to declare the new function. Callers of the file readers should probably be looked over, to see where else this reason belongs in their messages.

Tests should cover these cases:
- A missing path, which gives the system error text.
- A directory.
- A FIFO, which must return the non-regular message and not block.
- A UTF-16 file with a little-endian mark, and a UTF-32 file with a big-endian mark.
- ASCII text saved as UTF-16 without a mark.
- A NUL on line 3, and a NUL past the first 1 MiB piece with the correct line count.
- A clean text file, which must yield an empty string.